The code that turns an ASN.1 string into UTF-8 text is only available inside one source file. Another file's SubjectText carries its own copy of the same conversion. Both places should share one conversion so they behave the same for names and URIs.

In this file Asn1StringUtf8 sits near the top, before ObjectText. It is file-local, probably in an anonymous namespace. It calls ASN1_STRING_to_UTF8, returns an empty string when the result is negative, copies the bytes, and frees the buffer with OPENSSL_free. SubjectText elsewhere repeats that same sequence line for line. Two copies can drift apart, for example in how a failed conversion is handled. I want a single definition, declared in the crypto header next to ParseCertificate and CertificateDer, with a comment saying it returns empty text when the value has none. To give it external linkage, I move the definition out of the local helper block to the end of the telvar::engine namespace, after DescribeCertificate. The body stays exactly the same. SubjectText then reduces to a call on Asn1StringUtf8 with X509_NAME_ENTRY_get_data of the found entry.

Calls to the helper in this file should still resolve through the header declaration, but that needs checking. A test should confirm that a subject attribute comes through intact, that non-ASCII text survives, and that an unconvertible string yields an empty result.